After a HID connection is closed while a read or write is in flight, the abort signal can stay pending. If the connection is reopened, its first transfer then sees a stale abort and fails at once. Closing should leave no leftover abort for the next open.

Right now CloseLocked sets m_abort whenever m_readInProgress or m_writeInProgress is nonzero. If a handle is present, it then waits on m_transferDone until both counters reach zero. The comment says the abort event releases only one waiter, and cancelling releases them all. A transfer can finish normally, through that cancel or on its own, without ever consuming the abort. The event then stays set past ReleaseTables and m_handle.reset(), and the next open inherits it.

My fix is to remember whether this close raised the abort. If it did, I drain it with m_abort.TryConsume() after the wait and before releasing the tables. I only consume when we set it ourselves, so a close with nothing in flight leaves the event alone. It also matters that this happens after the wait, so no waiter still needs the signal. When m_handle is null there is no wait, but the flags forced that path anyway. I still need to check what TryConsume does on a set event, and whether the in-flight transfers can legally finish without consuming it.

A test should start a transfer, close while it completes, reopen, and check that the first transfer is not aborted.